Each test file sets up and tears down its own temporary folder in its own way. Some name folders after the test and may collide, some never remove them, and the pipe helper leaks its folder if it returns early. Tests should share one scratch-folder helper that always creates a unique folder and cleans it up.

Today ScopedDataHome builds a "stavemark-XXXXXX" pattern under the temp directory, calls mkdtemp, points XDG_DATA_HOME at the result, and runs remove_all in its destructor. The same mkdtemp pattern is repeated in the fuzz helper and the pipe runner, while the audio and host fixtures name their folders after the test and wipe them in TearDown. The fuzz helper never removes its folder. The pipe runner removes its folder only on its normal return path. Fixing each copy on its own would keep them drifting apart, so I am moving the logic into one shared type, ScratchFolder, that owns the folder for its lifetime and exposes path().

Here, mRoot becomes a ScratchFolder. The constructor only sets XDG_DATA_HOME, and root() and folder() come from mRoot.path(). I drop the hand-written destructor. Members are constructed before the constructor body runs, so the folder exists before setenv is called. root() still returns a reference, which stays valid because the member lives as long as the object. A test should confirm that folder() resolves under XDG_DATA_HOME and that the directory is gone after destruction.